The weak-reference-to-a-protocol helper lives in the UI layer and sits in the `ui` namespace. Yet it is a general object-model utility, and non-UI code wants it for delegates too. It should belong with the other `ns` building blocks (`Ref`, `Weak`, `Id`), and every UI delegate holder should refer to it there.

Today the picker view includes `platform/ui/WeakProtocol.h` and declares `dataSource_` and `delegate_` as `WeakProtocol<...>`. The unqualified name resolves because the class is itself in `namespace ui`. The helper itself holds nothing UI-specific. It is a weak handle to an object seen through one of its protocols, so it sits beside `ns::Weak` and `ns::Ref` in spirit. Code outside `ui`, such as the popover window, already spells it `ui::WeakProtocol`, which shows the layering problem.

I am relocating the header to `platform/ns/WeakProtocol.h` under the `ns` namespace. I could leave a `using` alias in `ui` to soften the move, but that keeps the wrong dependency alive. So I'm updating every holder: table views, text fields, alerts, gesture recognizers, web view, map view and the rest. Behaviour must not change, only names and include paths. The real check is that the whole tree builds with no remaining reference to the old header or to `ui::WeakProtocol`. Any existing delegate tests should keep passing unchanged.